When `start_inference` is called again from inside a running call, for example from the caller's write or conversion code, nothing bounds the nesting. Deep nesting, or nesting on a thread with a small stack, can overflow the C stack and kill the process. It should instead raise a `RecursionError` that says it happened while calling `start_inference`. Fork is also handled badly. A child forked from inside a call finds the one-call-at-a-time gate reset, as if no call were open. A fork that races another thread's call may also see the gate's owner and depth half-updated.

Today this file holds only the gate. It keeps a lazily built `GateState` in static storage with a mutex, an owner thread id and a depth, and registers a single child handler with `pthread_atfork`. That handler rebuilds the state from nothing in every child. The entry point wraps `fault_barrier` around a `CallGuard` and passes the arguments through. Nothing counts how deeply calls nest or checks how much stack is left. Because the gate tracks depth per owner, a nested call from the same thread probably gets through it, so runaway recursion goes on until the stack is gone.

Python's recursion limit alone is not enough. `Py_EnterRecursiveCall` counts nesting, but one of our calls is heavy in C: the argument stage, the fit, and a fault's diagnostic and backtrace. A thread started with a small stack size can run out of stack long before the count reaches the limit. So I will do both checks in a new guard that is separate from `CallGuard`. It first enters the recursive call with the suffix " while calling start_inference". Then it compares the current frame address with the thread's stack range, looked up once per thread through `pthread_getattr_np` and cached in a thread_local. If fewer than 24 KiB are left above the low end, it leaves the recursive call again and raises `RecursionError` with the same wording Python uses. The reserve is sized so that a thread with Python's smallest allowed stack (32 KiB) can still make one call but not a nested one. A frame outside the thread's range, such as a coroutine stack in an embedding program, is not checked, because that range tells us nothing about the coroutine's stack. If the range lookup fails, the range stays empty and nothing is refused.

The guard has to sit at the very top of the entry, before `fault_barrier` and before the gate. A refused call then returns null with the error set and never touches the gate. The guard leaves the recursive call in its destructor only if it actually entered. While reworking the entry I will also move the `PythonOutput` up into it, so `call_start_inference` takes the output by reference, and let `raise_kept_interrupt` raise any interrupt held back from a write only after the call has ended. The header needs the new guard's declaration and an `entered()` accessor.

For fork, rebuilding the gate unconditionally is wrong when the forking thread is itself inside a call. In the child that call is still open and will unwind through `CallGuard`, so the child must still see that thread as owner at the same depth. A call running on any other thread is gone in the child and must not hold the gate. To read owner and depth whole, I will take the gate's mutex in a prepare handler and release it in the parent. In the child I will build a fresh `GateState` instead of unlocking the old one, because its mutex and condition variable may record threads that no longer exist. Then I restore owner and depth only when the forking thread was inside a call. The prepare handler locks `g_state`, which is set up in the same place the handlers are registered, so it never runs on a null state.

Some edge cases need care. The child keeps the cached stack range, which is still correct because its one thread runs on the same stack. The guard's destructor must stay balanced with `Py_EnterRecursiveCall`, including the refused path, where the guard has already left again before setting the error.

Tests should check several things. Recursing into `start_inference` from a write callback raises `RecursionError`, its message includes "while calling start_inference", and the process survives. A thread with a 32 KiB stack completes one call but gets `RecursionError` on a nested one. A `os.fork()` from inside a call leaves the child's call able to finish cleanly. A fork made while another thread holds the gate lets the child start a fresh call without blocking.